Today the standalone server always listens on every address, and the control interface can only be reached over TCP. That is a problem on hosts with several interfaces or with IPv6. Operators want to pick the address the server listens on, pick one for the control listener or turn it off with "none", and optionally expose control through a Unix-domain socket. Access lists should also take IPv6 entries and prefix lengths. A mistyped address should refuse the configuration document when it is read, with one clear message, and not fail at the next start.

The settings table currently has the ports, limits, log directory and the two access lists, Client and ControlClient. Nothing says where to bind. The access-list parser seems to know only dotted quads and dotted masks. Its tests grow cases for "/8" prefixes, "::1", "2001:db8::/32" and rejections such as "prefix length must be 0 to 128", so that parser is widening as well. The server side is gaining an open_control routine. It reads ControlListenAddress and ControlSocket, and it resolves a relative socket path against the installation directory.

I am adding three string settings. ListenAddress and ControlListenAddress both default to "*", and ControlSocket defaults to empty. All three carry INI_FLAG_WRITE_CHANGED, so they are written back only when they differ from the default. For the two addresses I am adding attr_in functions rather than storing raw strings and checking them at startup. The check calls io_listen_address with port 0, so the test is whether a listener could actually bind the text. A bad value then refuses the whole document through diagstk, the same way a full access list does. Only the control address also accepts "none". An empty text is rejected explicitly, so "<ListenAddress/>" fails and does not quietly fall back. ControlSocket gets no check, because any path is acceptable.

Edge cases I care about:
- "localhost" is not an address and must be refused.
- "none" must be refused for ListenAddress.
- "fe80::1%lo" is probably refused by io_listen_address. I expect a refusal, but that depends on io_listen_address and still needs a look.
- Prefix lengths out of range must fail with qx_check_ip_address's wording, not the xml2config one.

A refused document must leave the previously stored values untouched. I still need to confirm that apply_config stops before writing anything.

The test needs to pin down several things. First, the round trip. A document with an IPv6 deny entry, a padded IPv4 prefix entry, a ControlClient "::1", ListenAddress "::", ControlListenAddress "none" and a ControlSocket path should flatten into ini_acl as "-2001:db8::/32,+10.0.0.0/8" and ini_ctrl_acl as "+::1". In the written document, each Client gains an explicit Allow attribute, the padding is trimmed, and the new elements come out in table order. Reapplying that output must reproduce it exactly.

Second, each bad case should return -1 with exactly one message and an unchanged written document. I clear the stack between cases. Last, going back to "*" should drop every "Listen" element and the ControlSocket element from the output, which shows the write-only-when-changed behaviour.